In the consolidation-curve chart of the curve dialog, the axis labels are placed at fixed positions without regard to how wide they actually draw in the box's font. With the Mv curve, the ordinate label 0.0001 at the origin runs into the pressure label 1 beneath it, so it reads "0.00011". Long ordinate labels can also reach the axis or peep out of the axis caption boxes. Labels should be laid out from their real drawn extent so that no two touch. The top ordinate label should sit wholly under its axis box, and the last pressure label under its own.

Today the chart box fills a CurveChartInput with the axis maxima, the curve kind, the points and a label_step taken from the font's point size, then calls DrawCurveChart and paints what comes back. The layout works in twips and puts each ChartText at a fixed offset from its tick. Nothing in it knows how wide a string like "0.0001" is in the box's actual font. The Mv origin label therefore collides with the pressure label 1, and wide ordinate labels can reach the axis line.

I will give the layout a measuring callback on the input rather than hard-code character widths. The callback returns a TextInk: the glyphs' tight ink rectangle in twips, relative to the text's top-left. The box supplies one built on QFontMetricsF. Its baseline is the top plus the ascent, and leading blanks advance without ink, so I skip them and offset by their horizontal advance. Labels that are already clear keep today's positions, and a default-empty measure leaves existing callers unchanged. The chart-logic tests can then use a fixed-pitch fake font, with no Qt needed there.

Edge cases include an all-blank string, which yields an empty ink. Very large maxima give long labels, and a tiny font or the no-curve kind must still lay out. The rule I want is a minimum gap between labels, kLabelGap, and ordinate labels ending at least that gap before the axis at x 960.

In this widget test I want the real thing. For each kind (E, Mv, Cv), choose the curve and take Picture1's LastPicture. Compute each text's screen ink with the same ascent-baseline rule, and require that no two inks come within a pixel of each other. The pressure labels come first, so inks[3] is the last one (1000) and must lie inside txt_x's geometry. The top ordinate label comes last and must lie inside txt_y. I include QFontMetricsF here for that measurement.